The check list shows which letters it has checked, but that record is never kept. When the book is saved, the letters shown since the last save are not written to the evaluation settings beside the book. The next check therefore has nothing to compare against. Saving should store those letters with the book's evaluation settings. Starting a new book, opening one or closing one should drop any letters not yet saved, so they never carry over into a different book.

Right now saveTo writes book.Evaluation to the companion file as it is, so nothing the check list displayed reaches disk. I'm keeping the letters the list shows in a member, lettersSeen_, outside the book. Showing them is then not an edit: it doesn't mark the book changed and doesn't push an undo step. On save I copy book.Evaluation, and if lettersSeen_ has anything I put it into CheckedLetters before calling WriteCompanion. If nothing was seen, the stored letters stay as they were. An empty set must not wipe an earlier record.

The in-memory book only takes the new letters after the companion write succeeds. Once it does, I move them into book.Evaluation.CheckedLetters, clear lettersSeen_, and call history_->Absorb(book) before MarkSaved. That makes the saved state include the letters without adding an undo step. I still need to check that Absorb really does that and doesn't count as a change. If the write fails, the function returns early, so lettersSeen_ survives and a retry still includes the letters. mnuFileNew_Click, showOpenedDocument and mnuFileClose_Click each reset history, and each must also clear lettersSeen_. Otherwise letters from one book would end up saved into the next one.

Tests should cover four cases. A save after letters were shown writes them to the companion file and to book.Evaluation. A save with nothing shown keeps the earlier CheckedLetters. A failed companion write keeps the pending letters. New, Open and Close discard them. It is also worth confirming that undo after a save doesn't bring back the old letters. Whatever code fills lettersSeen_ lives elsewhere and still needs a look.